The brick-breaker game's screens are full of bare numbers with hidden meanings. Sounds are played by index (11, 14, 15 and so on). The value 15 is used for the probe distance and again for the pixel shift when finding a brick. Speed steps, the default speed and the marker positions are repeated in more than one file. Two different constants both called `kSpeedStep` mean different things. Shared colours and layout values sit in one screen's header.

Gather these into one common place with clear names, and give sounds named identities, so the screens agree and can be read without guessing. Behaviour must not change.

In this file the bonus code plays sound 14 for an extra life and sound 15 for a lost life. A file-local `kSpeedStep` of 5000 drives the Fast and Slow bonuses. The shot's column lookup in `tir` adds a literal 15. Form2 has its own `kSpeedStep` of 1000 for F1 and F2, its own 25000 default and its own 20000/18000 marker toggle, which the ball code also repeats. The colours and the `kParked`, `kWallWidth` and `kGridLeft` values are declared in the Form1 header, so Form2 has to reach into it. The same 15 means two things: how far a probe looks outside the ball, and the one-pixel shift that names a brick's column. In `coll1` the expression `T - 15 + 15` hides that it is one of each.

My plan is to move the shared values into a common constants header and to include art from the common folder too. The speed steps get distinct names, one for the bonus and one for the keys, and the 15s split into `kProbeOffset` and `kLookUpShift`. Sounds become a `Sound` enum, with `sound()`, `strike`, `hitBrick` and `SoundBank::play` taking it. Each name must keep the index it replaces. Form2's below-bounce plays what was 2, so it is `BrickRight`, not `BrickBelow`. The bounce code used 0 for "no sound", so an empty `Sound{}` has to mean the same. Burst loops from first to last sound and casts, so those bounds must cover the old 1..15. I still need to check every other caller of `sound()` and `play()`.

`changeSpeed` and `moveRacket` both hold nested ternaries that are just a clamp. Replacing them with `std::clamp` reads better, but I checked the bounds. For an integer `wanted`, "above kSlowestSpeed - 1" is the same as "at least kSlowestSpeed", so the clamp to 0 and `kSlowestSpeed` matches. For the racket, the clamp to `kWallWidth` and `right` matches only while `right` is not below `kWallWidth`; `std::clamp` is undefined otherwise. A very wide racket on a narrow form would probably break that, so I want to confirm the sizes rule it out.

Tests should pin down the unchanged behaviour. The bonus, ceiling, life and brick events should play the same sound numbers as before. Speed changes should stop at 0 and at `kSlowestSpeed`, including steps that overshoot. The marker should alternate between the same two positions. A shot or probe at a brick's left edge should still resolve to the same column.